Every tour scene's createScene builds the scene by hand. It calls init, ignores whether init succeeded, and autoreleases the object. A scene whose setup fails is still handed to the caller as if it were ready. The tour scenes should share one construction path that reports failure instead of passing on a half-built scene.

Today TourSpriteScene::createScene allocates with new, calls init(), throws away the bool it returns, autoreleases and returns the pointer. Every sibling scene (tile map, text, bitmap font, particle, node, menu, widget, crowd, effects, progress and others) repeats the same four lines, so the ignored result is copied everywhere. I want each factory to hand init's result to the engine's gxCreate helper in engine/foundation/gxCreate.h. The new two-action composite creator documents that path as yielding the object made ready, or null when it cannot be. The helper probably owns the allocation, the autorelease and the cleanup on failure, so that logic lives in one place. I'd rather use it than add a null check to each factory, which would still leave the boilerplate duplicated.

Each scene file needs the include and a one-line lambda that calls init. Callers of createScene may now receive null and probably need checking. A test should make init fail and confirm createScene returns null with no object leaked. It should also confirm a successful scene still comes back autoreleased.